Text recognizers are meant to be created one per worker thread, but building several at the same time on different threads is not reliable. Each constructor touches process-wide state: the OpenMP thread-limit environment variable and Tesseract's debug output setting. Workers should be able to start their recognizers in parallel without racing each other, and Tesseract's stderr chatter should stay silenced as it is now.

Right now the TextRecognizer constructor checks OMP_THREAD_LIMIT and calls qputenv when it is empty. Then it sets "debug_file" to /dev/null on the new handle twice, once before TessBaseAPIInit and once after. OrientationDetector does the same with its own handle. As far as I know, debug_file is a global Tesseract parameter rather than a per-instance one, though I still need to confirm that. If so, every constructor writes the same global, and two workers starting together race on it. The environment write has the same problem while other threads may be reading the environment. I could put a mutex around the whole constructor, but that would serialize the slow part, model loading, for no benefit.

Instead, I will move both global steps into a single prepareTesseract() in a new TesseractSetup unit. It will run them exactly once, probably through a call_once or a function-local static, and the recognizer will call it before it creates any handle. OrientationDetector is only ever built by the recognizer, after that setup has run, so its per-handle settings can go and a comment can record why. The header comment also needs to say that instances may be created on several threads at once. There is one edge case to check. The old code set debug_file again after Init, possibly because Init resets parameters, so I need to confirm that the single global setting survives Init. A test should build several recognizers concurrently, ideally under a thread sanitizer, and check two things: the recognized text is the same in each, and nothing is written to stderr.